While placing units on the board to set up a position, a unit put in the wrong province cannot be taken off again. A right click on a placed unit should remove it: its province is left with no owner, the unit count drops, and the map stops drawing its icon.

In the setup test, a left click on a province places a unit, and the test already checks the unit icon at "Ank" on the rendered map. Nothing lets the user undo a single placement. The right button is already meaningful elsewhere: during order entry, a right click on a unit is planned to offer Supports and Convoys. So the map's right-click handling probably has to branch on whether the window is setting up units or entering orders. It should not become a single global behaviour.

For the test I place a unit at "Con" and confirm its icon. Then I right-click "Con" and assert three things: the province's unitOwner in m_provinces is 0, m_unitTotal is back to 1 (only "Ank" stays), and the icon is gone via ShowsNoUnitIcon. Checking the model and the drawn pixels together catches a removal that updates one but not the other. ClickProvince must take a mouse-button argument so the test can send a right click.